The previous price list is a bare unordered map from model to history record. Each caller has to supply the model twice, once as the key and once inside the record, and nothing stops the two from disagreeing. Building one in tests or loaders is clumsy, and code looks prices up by indexing the map directly. I want the previous prices held as their own collection: each record is keyed by its own model, lookup is by model, it can be built from a plain list of records, and the exact-bytes matching rule stays.

Today the catalogue snapshot holds its previous prices as a shared pointer to a const `HistoryMap`. `Empty` builds an empty map. `FromCatalogue` moves `m_mapHistory` out of the `PriceCatalogue`. `WithPreviousPrices` takes a map by value and wraps it, replacing the whole map. Because the map's key is separate from the record, loaders and tests write `history[model] = Rec(...)`, or pass brace lists like `{{"A", Rec(1, "A")}}` in which the key merely happens to match. I could keep the alias and add helper functions, but that still lets the key and the record drift apart. So I am moving to a dedicated type whose only way in is the record itself. It has a `Find` by model that takes a `string_view`, plus list construction, and it keeps the byte-exact comparison the old comment describes, where case and inner white space count.

In this file the work is a type swap in four places. The shared-pointer-to-const design stays, so snapshots still share one immutable list. The ripple is wider: the `PriceCatalogue` member, the sink's `PreviousPricesLoaded` and every override, the `PriceChangeList` constructor, `History()` accessors, and the header comment wording from "map" to "list". I am leaving the member name `m_mapHistory` as it is to limit churn, although it is now slightly off. I still need to check what adding a duplicate model does. The old assignment let the last record win, and the new add should probably do the same. Tests should pin down lookup by exact model (case differences miss), a price change list built from a plain record list, and the rule that `WithPreviousPrices` replaces the whole list rather than merging.